When a save has to copy a file because the new tag outgrows the old one, it guards only against another file taking the name during the copy. If another program writes into the same file during that time, the save still replaces it. That program's changes are lost, and the copy may hold a mix of old and new bytes. This also happens when the other program keeps the size and puts the modification time back. Such a save should fail with the usual "changed on disk since it was read" error, leave the other program's content alone, and leave no copy behind.

In ReplaceThroughCopy, once the copy is finished, the code stats the destination path. It refuses to rename over it only if the path is gone or its device and inode differ from `st`, which is probably the stat taken of the source before the copy began. That catches a rename over the name. It does not catch a writer that opens the same inode and changes its bytes. In that case the inode matches and the check passes. The temp file, built partly or wholly from the old content, then replaces the file and quietly discards the other program's write.

Comparing identity alone cannot tell whether the content stayed put. I also need to know that the inode we copied from is unchanged. Size and modification time are the obvious signals, but a careful program or a tool like touch can restore both. The change time is different: the kernel bumps it on any write, and on utimensat itself, and nobody can set it back. So I compare size, st_mtim and st_ctim, with a small sameTime helper that checks both seconds and nanoseconds. Comparing only seconds would miss rewrites within the same second. Access time stays out of the check because our own reading of the source moves it.

I take these values with fstat on srcFd and not from the path stat. The dev/ino check has already confirmed that the path still names the same inode, so the open descriptor is the file we read from, and fstat needs no second path lookup. If fstat fails, the save should refuse the same way. Every mismatch goes through the existing branch: errno becomes ESTALE unless the path vanished, in which case it is ENOENT. Then comes failWith(kErrPathFileAccess), so the user sees the same message as in the renamed case and the existing cleanup removes the temp file. One edge case remains. On filesystems with coarse timestamps, a rewrite that keeps the size and lands in the same tick as the earlier stat could still slip by. Nanosecond comparison is as far as this check can go.

The existing test, AFileReplacedDuringTheCopyIsNotReplaced, already hooks the progress sink to act in the middle of the copy. I turn it into a loop over the two cases and label each with SCOPED_TRACE, so a failure shows which case broke. The rename case stays as it is. The in-place case stats the file, overwrites it with pwrite using a title of the same length ("\0Oth" against "\0Old") so the size does not change, then restores atime and mtime with utimensat. That leaves the change time as the only trace, which is exactly what the test must prove the save notices.

For both cases the test asserts that the hook actually ran, meaning a copy was made. It also asserts that WriteTags returns false, that LastError is "changed on disk since it was read", that the file on disk holds the other content byte for byte, and that nothing is left in the folder. Each case uses its own file name so the two runs do not interfere.

The test now calls open, pwrite, stat and utimensat directly, so the test file probably needs fcntl.h, sys/stat.h and unistd.h if they are not already included. I should check that. The comment above the test needs updating to describe the in-place rewrite, and the comment at the check in ReplaceThroughCopy should say that the copy replaces only the file it was made from, as it was when the copy was made.